Key and shape checking for a unit's settings lives only in the host's site-file reader. It duplicates knowledge that belongs to the device. The device itself silently ignores keys it does not read, so a misspelt "acSettings" or a wrongly shaped list goes unnoticed when settings reach it another way. The device should refuse what it does not read, naming the place. The site reader should still check the gateway's own keys, such as "scenario" and "type", and report the device's refusals against the unit.

Today the runner holds the full key tables (unit, screen, threshold) and walks every unit before the plug-in sees it. That means two places must agree on what a screen or threshold looks like. The device side only checks thresholds through ElementsFit and otherwise drops unknown keys. So in InitSetting I want the root to run one fit check first. It refuses unknown root keys, a child list that is not an array of objects, an "rcSetting" that is not an object, and unknown keys inside elements and appSetting. Each is named by its place and fails before any child is made. Several ChildTopologyCases that used to succeed, such as an object for "acSetting" or rcSetting 0, now return false. The runner then only checks the gateway's own unit keys, because those never reach the device. The link keys (address, baud, answer_timeout_ms) still go to the device. The runner keeps the edit-distance hint via a shared nearest-key helper, so messages still say "did you mean".

The tests in this file should pin that the runner still catches "scenari" and "TYPE" with suggestions. They should also pin that a device refusal, such as a text "1 V" for diff_v, comes back prefixed with the unit's place. A full unit carrying scenario, baud and answer_timeout_ms must still load, so the gateway-only keys are neither forwarded as refusals nor rejected.